When the program is offline, an invited person who arrives for the first time is not checked in. Their attendance record exists from the invitation but has no check-in time. It is found and then handled as a repeat visit, as if they had already checked in. With closed registration this leaves invited guests unable to check in at the kiosk during an outage. The first scan or sign-in for an invited record should record the check-in on that record, with no second row, and show the normal "checked in" result.

In RecordOffline, once the early online return is passed, I look the person up by CardSN, or by EmailAddress when there is no card. Any hit goes straight to RecordRepeatOffline. Only a miss reaches the closed-registration check and AppendOffline. The lookup does not tell a person who has already checked in apart from an invited person whose record was made in advance with an empty UTCCheckIn. So an arriving invitee goes down the repeat path, which is probably the check-out or already-here handling, and never gets a check-in.

I'll fold the two lookup branches into a single found flag and keep their behaviour. Email is used when the card is empty, and the card is used unless it equals kNone. If the located attendance row has a null UTCCheckIn, I'll edit that row in place in a new CompleteInvitedOffline. Otherwise the repeat path runs as before. Editing the existing row is better than falling through to AppendOffline. Appending would make a duplicate, and under closed registration a non-match is refused anyway. In the email case I also write the person fields the user entered, as AppendOffline probably does; that still needs a look. Then WriteCheckIn and Post run. The tail after posting (refresh, count, result display) is the same as in AppendOffline, so I'll move it into a shared ShowRecordedCheckIn that both call. Both new methods need declaring in the header.

The test should use a closed-registration event with checkout recording. It should have one pre-existing row carrying a card, Invited set and Uploaded set. After the scan there should still be one row, UTCCheckIn equal to now, no check-out, and method CardInsertion. It should also show Invited and Uploaded cleared, which I expect WriteCheckIn to do, the checked-in view visible, and no unsaved changes.